A new `--supply` command is coming that also runs ngspice and should honour Ctrl‑C/SIGTERM and `--progress` the same way `--simulate` does. It should exit 130 or 143 and write nothing when stopped. Today the stop-signal handling and the "progress N" lines live privately in the simulate command's source file, so a second command would have to copy them. They should be shared so both commands behave identically.

This file keeps its own anonymous-namespace machinery. `Stop_requested` is an atomic bool, and `Stop_signal` is a sig_atomic_t that records which signal arrived. `Request_stop` is an extern "C" handler that `Catch_stop_signals` installs for SIGINT and SIGTERM through sigaction. `Stopped_status` returns 128 plus the signal number, falling back to SIGINT. `Progress_lines` prints "progress %d" to stderr whenever the whole percentage changes. None of this is specific to the simulate command, and the supply runner promises the same 130/143 exit codes. So I'm moving it all into a shared run_control header, along with the static_assert that the atomic is lock-free. The simulation side is doing the same with Run_context and the engine lock. That lets this file drop <atomic> and <csignal>. The calls in this file should keep working unchanged, as long as the shared header exposes the same names inside quimbrell::cli.

A single process-wide flag and handler are fine because only one command runs per process. Copying the code instead would leave two handlers that fight over sigaction. The interrupted test is moving to a common Run_and_signal helper. It should pin down exit status 130 after SIGINT once "progress 0" appears, empty stdout, and no CSV left in the folder. A matching test for `--supply`, and one for SIGTERM giving 143, would be worth adding.